Section and key names in the ini files are matched without regard to case. This name handling is on the hot path for every lookup. For the common all-ASCII name, hashing and comparing each read the name twice: once to check that it is ASCII, and again to do the work. I want that to become a single pass per name, without a string copy.

Results must not change. A name must hash to the same value as before, and two names must compare equal exactly when their full case foldings are equal, including non-ASCII names whose folded length differs from the original.

Today `hashFolded` and `sameFolded` both start by calling `isAscii` on their input. `isAscii` walks the whole string. Only then does the real loop run: lowering ASCII in place, or falling back to `toString().toCaseFolded()` for anything else. In practice the files hold only ASCII names, so every hash and every comparison pays for an extra full scan. That is where the wasted work comes from.

For hashing, I fold the check into the hashing loop itself. I keep the incoming seed, hash ASCII characters as I go, and on the first character at or above 0x80 I reset to the seed and hash the case-folded copy of the whole name. Because of the reset, the value for a non-ASCII name is exactly what the old fallback produced. An ASCII name still hashes its lowered characters from the same seed, so `sectionHash` and `keyHash` keep their values. A name's hash must also agree with every name that compares equal to it. That still holds, because ASCII lowering and case folding give the same characters for ASCII.

For comparison, I walk both names position by position up to the shorter length, and drop into the folded comparison as soon as either side has a non-ASCII character. An earlier mismatch between two ASCII characters is a real difference: every prior character folded to exactly one character, so the folded strings line up at that position. I can't return false on a length mismatch alone. A non-ASCII tail can fold to a different length, as with "ß" folding to "ss". So when the sizes differ, I check whether the leftover tail of either name holds any non-ASCII character. If so, I compare the folded copies; otherwise the answer is false. The old `isAscii` becomes a small `hasNonAscii` used only for that tail.

Tests should pin down several cases:
- ASCII names that differ only in case are equal and hash alike.
- Non-ASCII at the start, middle and end hashes identically to the folded copy.
- "Straße" against "STRASSE" compares equal; there the non-ASCII character sits within the shorter name's length.
- A case with the non-ASCII character only in the longer name's tail, such as "abc" against "abcß", is exercised.
- ASCII names of different lengths are unequal.